A streamed fetch reply is counted against the report's memory too late and too little. The frame is only counted after its rows are written, so one very wide row can grow the reply well past the allowed limit before anything refuses it. Also, while a frame is sent it exists twice: once as built and once copied into the connection's buffer. Only one copy is counted. Memory accounting should follow a frame as it grows and should count both copies during the send, so oversized replies are refused promptly.

In streamedPacket, the StoredQueryWatch hears about reply memory only through holdsReply. In the typed first phase that call is never made before a frame is sent. It comes only afterwards, with zero. In the later loop it is made once per frame, after writeRows returns, with frame.tail().written(). Between those points PacketRowWriter can write as much as one row needs, and the share limit does not stop that. So a single enormous row is never checked while it grows. The send step also undercounts: the frame is held both as built and as copied into the connection's buffer, yet only one copy is reported.

Rather than slicing rows more finely, which cannot split one wide value, I am having the row writer call back while it writes. The setHolds hook asks after out has grown by kHoldsLookBytes since the last call, and it passes the current size. I wire it to watch.holdsReply, so a refusal throws straight out of the writer. Before each send in both loops I report twice the written bytes, and I reset to zero afterwards. I still need to check that the writer's throw leaves the statement and the frame in a clean state. A test should stream one row far larger than the limit and expect a refusal before the frame completes. It should also check that a frame at half the limit is refused at send time.